Reading a file-backed defaults domain can change the file on disk. If another program leaves the plist torn, even briefly mid-write, a plain value() call moves it aside as damaged or switches the domain to memory. Reads should only read. While the file holds no dictionary, a read should keep returning the values last read and leave the file alone. Damaged files should be dealt with only when the domain is created and before each change, so a passing read never causes a surprise copy.

Today value() calls currentLocked(false), the same routine openBatchLocked uses. On any read it may take the lock, move a file that parsed to no dictionary aside, record the trouble, or turn the domain to memory. It is const only through a pile of mutable members. So a read that happens to land on a torn file acts on it as if the tear were permanent. I will split the routine in two. A non-const loadLocked does the moving aside and memory switching; the constructor calls it once, and openBatchLocked calls it before each change. A read-only readValuesLocked returns the memory, the stored dictionary, or an empty map when the file is absent. When the file holds no dictionary, it returns the last dictionary any parse gave. That requires the parse cache to remember a last good dictionary apart from the current parse result, so I group the cache into one struct under its own mutex, and m_memory and m_trouble stop being mutable.

The header comment and the Trouble comment must now say when trouble is found. The StoreFaults test that expects a lock file beside an unreadable file probably needs another look. The new test should pin several things. Creating the domain moves a damaged file aside once and reports that copy. A later read of a torn file returns the last value and leaves the file and the aside copies untouched. The next change keeps a second copy aside and writes only the new key.